The hostile-input test for channel data sizes covers garbage text and values past the 32- and 64-bit limits. It does not cover a negative size. A declared size of "-1" should be rejected with "Channel data do not exist!" and the existing data kept. This case needs to be pinned down.

The table in EveryLieEndsInItsMessageWithinTheBounds already maps each lying size to an expected status and message. Garbage text gives FailedDataKept with "Channel data do not exist!". Values at 2147483648, 4294967296 and 9223372036854775808 give "Data error!". A negative number is the missing edge. Depending on how the size is parsed, "-1" could wrap to a huge unsigned value and take the overflow path, or it could slip through as a small number. I want it treated the same as garbage, with no usable channel data, and the data kept. So the row expects "Channel data do not exist!" under SIG_INFO_CHDATA, not "Data error!".

I place the row right after the garbage case because the two share an outcome. The parser that reads the size probably needs a look. If it currently accepts a leading minus or wraps the value, it has to reject "-1" as not a valid size before any range check runs. The test then fixes both the status and the exact message for that input.